Long-name expansion of a path treats a last component containing "?" or "*" as a pattern even when a file with exactly that name exists. It may then return a different file. A name that exists as typed should always mean that file.

ExpandLongName expands the last component of a path against the folder's contents and leaves the folder part alone. That component can legitimately contain "?" or "*" on the file systems we run on. If it is always read as a wildcard, "what?.log" can come back as "what!.log", or "*.LOG" as some other log file, even though the user named a real file. The fix I want is to check first whether the path exists exactly as written, and return it unchanged if so. Only when it does not exist should the component be matched as a pattern, so the existing expansion stays the same for the cases already tested.

I need tests that pin both sides. I'll create "what!.log", "what?.log" and "*.LOG" in the test folder. "what?.log" and "*.LOG" must come back exactly as typed, even though each would also match other files as a pattern. "wh?t?.log" exists only as a pattern, so it must still expand, and the test expects "what!.log". That choice between two candidates probably follows whatever match order the function already uses, which I should confirm rather than change. The earlier assertions about missing folders and odd folder spellings must keep passing.